When a run of one of our programs is killed, the items folder it was using stays in the temporary or cache folder. Right now these stale folders are only cleared the next time a run goes on to make an items folder. A run that never assembles anything leaves them there for good. Every program should clear its own stale items folders, from both the temporary and the cache folder, as soon as it starts.

Today makeItemReplacementFolder picks one base with itemReplacementBase: the cache folder if it sits on the same device as the target, and the temporary folder otherwise. StagingItems::makeProcessFolder then probably sweeps stale folders in that one base only. This leaves two gaps. A program that never calls makeItemReplacementFolder never sweeps anything. And leftovers in the base that was not chosen are never removed. I will add a StandardPaths::removeStaleItemReplacementFolders that goes through both Temporary and Caches. It skips any user path that is not a directory and calls StagingItems::removeStaleProcessFolders there with the same program name. That name moves into a shared helper, itemReplacementProgram, so the folder-making call and the sweep cannot drift apart. It falls back to "kova" when the application name is empty.

Each main should call the sweep after its application object exists, because the application name is only available from that point. That covers the app, the rendering service and the example runner. The test needs to point TMPDIR and XDG_CACHE_HOME at a scratch folder. It should plant a folder with the same name in each place, aged past StagingItems::staleAge, then call the sweep and check that both folders are gone.